In the test HTTP fakes, the same few lines that build a canned response from a status code and a body are written out three times: in the fake's status/body route helper, in its default 404 answer, and in the held fake's status/body release helper. The duplication should go away so that canned answers are built in one place and stay consistent, with no change in behaviour.

Right now `fakeHttp::on(route, status, body)` and `heldHttp::release(route, status, body)` each default-construct an `httpResult`, set `response.status` and `response.body`, and forward to their `httpResult` overloads. `fakeHttp::send` builds its 404 fallback the same way when no answer is queued for `routeOf(request)`. The three copies are identical apart from the values. If one of them later gains a header or other field and the others don't, the fakes will quietly start to disagree. I'll add a small file-local helper next to `flip` and `routeOf` that takes a status and a body and returns the filled `httpResult`. All three sites will then call it. The body is taken by value and moved into the result, and callers move their own argument in, so no extra copy of the body is added.

I'm not putting a constructor on `httpResult`. That would change a type that other code probably relies on as a plain aggregate, and the offline branch's brace initialization should keep working as it does. The error field stays default-constructed, the same as before. Behaviour shouldn't change, so the existing fake tests are the check. A status/body answer should come back with exactly that status and body, and an unmatched route should still get 404 with "<html>404</html>".